When a tab strip is hosted on a bar, every command that would split it into a new group is already disabled. Yet moving one of its tabs to a new group beside the current one still creates a second group. The bar shows only one group, so the moved tab vanishes from view. The move should do nothing, leaving the strip's single group and its tab order intact.

MoveItemToGroup in CZMRTabClientWnd checks that the item and target are non-null and that both the target and the item's source are known workspaces. After that it detaches the tab and, for a drop action like dropNewRight, builds a new group next to the target. When m_pHostedWorkspace is set, the client is a strip on a bar, and that strip shows only its one group. A new group there holds the tab but is never displayed. The group commands are already disabled in this state, and ExecuteGroupCommand with ZMR_ID_WORKSPACE_NEW_GROUP_BELOW leaves the count at 1. The direct move path is the one that still gets through.

I'll refuse the move right at the entry guard whenever m_pHostedWorkspace is set. I'd rather do that than special-case only the "new group" actions further down. On a bar there is only one group, so a move to another group means nothing useful. Reordering inside the strip probably goes through a different path, which I should confirm. In OnABarTabsAreOnlyReordered I'll call MoveItemToGroup with Tab(m_pOne), Group(0) and dropNewRight. The test should then check that the workspace count is still 1 and that Tabs(0) is still One followed by the active Two.